The test watchdog lives under tests/platform and in a `test` namespace, but tests from many areas use it, including distributions, model fitting, Lamm, c(s) runs and preferences. It should sit where shared test helpers belong and in the same namespace as the tests that use it.

Right now this normal-equations test includes "tests/platform/watchdog.h" and builds a `test::Watchdog` to guard the threaded build that has refused and failed thread starts. The header's path and its `test` namespace suggest it belongs to the platform tests. In fact it is a general guard against hangs, and suites well outside platform use it: prior-file reading from a pipe, settings files that are pipes, c(s) kernel lists, and Lamm lists with refused threads. The test code itself sits in `tarmic::testing`, so having the helper in a separate `test` namespace only adds confusion.

I am moving the header to tests/watchdog.h and the class into `tarmic::testing`. Every user needs its include and qualifier updated in the same change, or the build breaks. Some users sit in plain `tarmic`, so I write `testing::Watchdog` there as well, and it resolves either way. Behaviour stays as it is. The existing tests should still pass with the watchdog guarding the same calls.